A show with entries that never end by themselves stalls today. An endless program, such as a window nobody closes or a process that ignores being asked to stop, holds the run forever, so a looping unattended show cannot get past it. Each entry should be able to carry a time limit in seconds, stored with the other settings, after which the entry is ended and the show moves on. This must hold however stubborn the program is, and it must leave no leftover processes. A looping show should keep cycling through such entries indefinitely.

The unit-level tests already pin down part of this. A time limit is set on a list entry, saved as PrgTime0, PrgTime1 and so on in the ini, and reloaded after the form is recreated. Limits travel with their entry when it moves up or down. A Skip action, captioned 次へ, ends the running entry and goes on to the next ticked one. What nothing proves yet is that a real run, with real child processes under X, honours the limit end to end. The cases that matter are the ones where the program fights back: a window that closes when asked, a window that ignores the close request, and a shell that traps TERM and waits on a background sleep.

This end-to-end test checks exactly that. I write three scripts into the temporary home. Each one appends its name and its pid to a log, then becomes its kind of endless program. The window ones exec TEST_WINDOW_PROGRAM with --on-close=exit or --on-close=ignore. The stubborn one runs trap '' TERM, sleep 600 & and wait. The settings give each a PrgTime of 2, set Loop=1, and use a CloseGrace of 1. Then the test starts Lantora, presses Start, and waits up to 60 s for at least four launches.

The order of the first four must be closes, ignores, stubborn, closes. That proves each limit fired, whatever escalation ending each program needed, and that the loop wrapped around instead of stopping. Counting launches from a log is better than watching windows: the stubborn entry has no window, and the log also gives me the pids I need for the cleanup check.

"Leaves nothing behind" has to include grandchildren. The sleep started by the trapped shell outlives its parent unless the whole group or session is killed. So for each of the first three launches I ask sessionProcesses, from the Linux process table helper, for everything still in that launch's session, and require an empty list. I only check the first pass. The fourth launch may still be running at that moment, and checking it would make the test racy.

A failed run must not leak sleeps or windows into later tests. A qScopeGuard therefore reads the log again at exit and SIGKILLs every process still in any launched session, whether the test passed or not. That needs the process table header and ::kill. Closing Lantora at the end goes through the usual closeLantora helper. I also declare the new slot alongside the other tests.